In the ALE employer editor, a business name that is fine except that a word ends in "?" (such as "Caf? Bistro" for a lost letter) counts as an error. It leaves the employer unvalidated even when the clerk keeps it with Continue Anyway. Such a name should still be listed, with the form the filing will use. The clerk should be able to keep it without the employer being marked invalid.

Today ValidateAllTabs sets the employer validated only when every validity byte is non-zero. So a name that fails only because the filing leaves out a trailing "?" marks the employer as bad, exactly like a real error. BuildErrorList already maps a validity index to its rule and text: first the General page fields through kAleGenFields and AleGenValidityIndex, then the group members' names through GroupNameByte. Validation needs the same mapping to ask OnlyFiledAs whether a failed byte is only a filed-as case. Rather than copy that loop, I am pulling it into a private CheckedFieldAt that returns an optional rule and text, and using it in both places. The header has to include the field rules header for EmployerFieldRule and also <optional>.

The returned valid flag still reports every failed byte, so painting and the list keep working. Only setValidated ignores the filed-as failures. Indices that match no field give nullopt and still count as errors. A test should pin down that a name like "Caf? Bistro", in the General page or a member's name, leaves the employer validated while still showing in the list. It should also check that an empty or too-long name does not.